When a person types a command at the device's command line while a long chain of work is going on, such as the map's pins being placed a few thousand per task, the command's input runs that whole chain before answering. The answer then comes late, past the time it is due. The wanted behaviour is that the command is handled within its answer's time. What the command itself sets off should still run. A chain it finds already going on should continue after the answer.

In CommandInterpreter::perform, a person's command marks its posted tasks with rule_.commandMark(), then acts and settles. Any place in that handling that calls runUntilIdle() drains every due task, including each next step that a self-posting chain posts. A chain like the map's pins therefore runs to its end inside the command, and the answer misses answerDue(). There is a deadline-aware runUntilIdleWithin(), but it would be brittle to rewrite every runUntilIdle() call reached from a command. A main-thread scope that makes runUntilIdle() behave as runUntilIdleWithin(deadline) covers all of those callers at once.

So when rule_.forPerson() is true, perform holds a RunUntilIdleDeadline of rule_.answerDue(), taken from the rule. Scopes nest and the innermost one holds. That matters because AnswerRule::letEarlierActionsRun opens its own scope bounded at now() + kPersonWait. Commands that are not from a person keep running fully. A test should check three things. Before the deadline, the chain advances. Past the deadline, an input still runs but the chain's later steps stay queued. Outside every scope, runUntilIdle() finishes the chain.